Several test harnesses each build their own packed data file by hand. They fill in clsApdPacker settings with seeded flash and parameter bytes, pack them, and then write the result to a temporary file. The run-window harness does all of this inside its constructor. The data file tests also carry a private temp-file class that duplicates the shared one. I want one shared way to get a small packed test file, so each harness states only the file's shape.

Right now RunHarness holds a TempDataFile through a unique_ptr. Its constructor fills in clsApdPacker::Settings, with 224 × 30 seeded flash bytes (seed 5) and 64 × 2 parameter bytes (seed 6). It packs them, calls value() on the result, and wraps the bytes in a TempDataFile. The block-link test repeats the same pattern in memory and passes settings.toolVersionList to SetToolVersion. The data file helpers also keep their own TempApd, which does the same job as TempDataFile.

I'll move this into a shared PackedDataFile. It takes the flash size, the parameter size, a data version ("0601" here) and a seed, so the member can be initialised in place and the constructor only attaches the peer. The harness can say "30 flash blocks and 2 parameter blocks" in one line. The block-link test would then read Image() and use clsUpdateSequence::kToolVersion. The TempApd users move to TempDataFile. Seeding probably changes: today the parameter bytes use seed 6 and the new type takes one seed, so I need to check that nothing depends on the exact bytes. The tests should still get the unit's "not newer" question with the version "0601" matching.